On the transfer-function block page, the numerator and denominator order fields accept junk. A text like "abc" or "1x" is read as its leading digits, or as 0, when the field is left. That silently resizes the coefficient lists and throws away entered coefficients, and OK writes the result. OK should refuse any order that is not a valid number, and leaving the field with non-numeric text should leave the coefficients alone. On the discrete variant, these fields count coefficients rather than give an order.

Today OnNumeratorOrderDone and OnDenominatorOrderDone call BuildCoefficientLists unconditionally after UpdateData. Whatever is typed therefore sizes the family, and a slip of the keyboard can drop coefficients. OnApply writes the parameters without checking either field. The shared helpers ReadsAsNumber and RefuseUnlessNumber cover this. I add a protected static TypedOrderSizes to the page class. It only asks whether the text reads as any number, so a plain number still sizes the family the way it does now (by its integer part, with the family limit refused at sizing). Actual range checking is left to OK.

The fields mean different things in the two variants. The continuous page takes orders (0 to kMaxMembers - 1). The discrete page's fields are dimensions and need a PositiveCount. So the header includes page_parts.h and gets a member m_orderKind, which defaults to Order and which the Z constructor overrides. OnApply checks both fields against m_orderKind before anything is written. Tests should cover three things. Leaving the field with "abc" keeps the coefficients. OK refuses "1x" and focuses that field. The discrete page refuses 0 while the continuous page accepts it.